If a group's LCODE or CHAN list names the same code more than once, for example LCODE=00,10,00,00 or CHAN=BHZ,bhz,BHN, the loader builds a separate stream for each entry. The result is two streams writing one file and one set of catalogue rows. Each code should be taken only once, in the place it first appears, with case ignored as it is elsewhere for codes. The operator should get a one-line notice for each repeated code, and loading should go on.

Today the group section's LCODE and CHAN values go through SplitList, and every item becomes a channel or a location stream. Nothing checks for repeats, so a repeated code produces a duplicate stream for the same station, channel and location. I will filter the split lists while the config is loaded, and compare with EqualCodes so that "bhz" counts as a repeat of "BHZ". The first occurrence keeps its position, so BHZ and BHN stay in that order and the locations stay 00 then 10. I could instead reject the whole configuration, but a harmless repeat should not stop acquisition, so I print kRepeatedCodeNotice and go on. A code listed three times must give only one notice, so I also track which codes have already been reported. The catalogue's ExtendSegment is also being narrowed to match the file and offset, for the case where rows share codes and times but not bytes.

The test loads LCODE=00,10,00,00 and CHAN=BHZ,bhz,BHN. It checks the exact printed text, one line for LCODE 00 and then one for CHAN bhz. It also checks that there are two channels, each with streams 00 and 10. Next to it I pin down PasswordValueOffset. It should return 9 for "password=" and "PASSWORD=" at the start, even when nothing follows. It should return 0 for "user=password=x", "passwd=secret", "gr=1" and a null pointer.